In the printer choice dialog, double-clicking a printer in the list does nothing today. The user has to select it and then press a separate button. A double click should choose that printer and close the dialog, the way people expect a list-based picker to work.

The printer picker in `dialogs.choosePrinter` shows the available printers in a list widget, next to buttons such as "Save as P&DF...". Picking a printer seems to need a selection followed by a button press. A double click on an item probably only fires the list's activation or double-click signal, and nothing handles it. So the dialog stays open and gives no `Choice` for that printer. I plan to connect the list's item double-click, or its activation, to accepting the dialog with that item's printer. I will reuse the same path that builds a `Choice` of kind Printer, so the result matches the button route. I still need to check how the dialog is built and where the chosen printer is read back.

The test uses two printers, "Lab" and "Office". It clicks the first item and then double-clicks it. It expects `printer` to equal "Lab" even though Office appears in the list. A two-second `QTimer::singleShot` close guards against the dialog hanging if the double click is ignored. In that case the returned printer would not match and the test would fail instead of blocking.